When a message is repaired for a transport that refuses 8-bit data, a multipart whose boundary cannot be read is probably treated as one single part and re-encoded as a whole. That hides its parts from readers that can still find them. Multiparts should always keep an identity encoding (RFC 2045 section 6.4). Separately, an extended boundary parameter written with blanks before "=" should be read, so that its 8-bit parts still get repaired.

In Object::repair, enclosed() exempts only message/rfc822, partial and external-body from re-encoding. A multipart that does not reach the per-part branch, such as one with an unterminated quoted boundary, falls through to the ContentTransferEncoding switch. The 7bit case there also acts on a wrong label with 8-bit bytes, so it probably re-encodes the whole body. I am widening the helper to any multipart main type and renaming it to composite, because what matters is that readers cut the text into parts without decoding it. The second problem is in the Rfc2231 parameter parser. It tests scanner.at('=') directly, so "boundary* = ''b" never matches and the boundary is lost. I am adding a look-ahead that skips blanks and comments, as RFC 2045 allows around "=". If a comment is left unfinished, the look-ahead reports that no "=" follows and does not throw.

The tests should pin down both sides. The multipart with an unreadable boundary must come out byte for byte unchanged, with no repair and no top-level encoding label. The extended boundary with blanks before "=" must be read, so that its part is relabelled quoted-printable as caf=C3=A9.